When I press abort while the engine is connecting, it only takes effect once the line falls silent or the info text passes its length limit. On a slow line a device that never stops talking keeps me waiting a long time, since the longest info text alone takes about 17 s at 2400 baud. An abort should end the running attempt soon, yet a device that finishes its answer shortly after the request should still connect. Separately, an attempt dropped for an overlong info text fails silently; the protocol should say why it was refused.

Today WakeUpAttempt reads the echo of the wake-up text through ReadWakeUpReply, which loops byte by byte until it has the text's length or the line falls silent. ReadInfoText then reads characters until silence and returns false once the text exceeds MaxInfoLength. Neither loop looks at FState. An abort set from the window's message handling is only noticed after the read returns, and that can take as long as the device keeps sending. When ReadInfoText returns false, WakeUpAttempt just returns false and writes nothing, so the user cannot tell an overlong stream from any other failed attempt.

Stopping on the first sign of tsAborting would be the obvious fix, but it conflicts with the rule that an abort during the identifying attempt still connects. A device that is already sending its info text should get a short grace period to finish. I'll give it one Base timeout, measured from the first time the attempt sees the abort. An AbortOverdue method records AbortSeen and AbortSeenAt in TWakeUp on that first look, using FTickClock so tests can drive time. It reports overdue once the unsigned difference Now minus AbortSeenAt reaches Base. The unsigned subtraction survives tick wrap-around. Base is clamped with std::max(0, ...), so a negative setting means no grace at all rather than a huge one.

The read loops need a way to ask whether to stop. ReadWakeUpReply is a free function in the anonymous namespace with no access to the engine, so I'll pass a std::function<bool()> Stop into both readers instead of coupling them to the engine state. That needs the functional include. ReadInfoText asks Stop before every character, so each look costs one clock read while an abort is pending. With three ways to end (silence, too long, stopped), a bool no longer fits. A nested enum TInfoEnd with Silent, TooLong and Stopped lets WakeUpAttempt treat each case on its own terms: carry on after silence, write the note "Info text longer than 4096 characters: attempt refused" at ocNote and fail on TooLong, and fail quietly on Stopped, because the abort message comes later anyway.

After ReadWakeUpReply, I'll check Stop() again and return false if it holds. A reply that was cut short must not be compared with the wake-up text or read as a two-wire echo or as an identification. If Ended is already true, ReadInfoText never enters its loop and never asks Stop. That is fine, because nothing is left to read. The header comment on SetTickClock should now also mention the grace period, and the ReadInfoText comment should describe the new contract.

The existing never-silent unit test now expects one InfoTooLong line for each refused attempt, between "Connecting..." and the final message. Where the user aborts after three streaming attempts, the clock has to stand still so the grace period does not cut the last text short and change the count. A new test should use a clock that advances one tick per call. Then, with Base at 50, a 20-character text after the abort connects, while 3000 or 100000 characters end the attempt without connecting.

On the pty side, a test at 2400 baud with a never-silent device should show that the abort ends the attempt well before the 17 s a full info text would take. That fixture needs a configurable rate for the line parameters. It also needs a watchdog that aborts and records a failure when an attempt runs past its deadline, so a regression fails the run instead of hanging it. The existing pty never-silent test should also expect the InfoTooLong line, and it should give up if the device sends far more than the longest text.